Error messages raised by the DSP WAV writer, and by the other audio writers and encoders, are hard-coded English strings. Translators never see them, so users running a localized build still get English errors. These messages should be translatable like the rest of the interface.

In TrueSpeechWavFile::write, two errors are thrown as ComponentError built from QStringLiteral text. The first fires when no file is open. The second fires when the running sample count plus the new block would exceed quint32's maximum. A literal is invisible to lupdate, and nothing ever routes it through a translator, so both messages stay in English. I'm wrapping each one in QCoreApplication::translate under the "Components" context, which the sibling writer, encoder and decoder sources use as well. All component errors then sit in one translation context. I'm choosing translate over tr() because this class probably isn't a QObject and has no Q_OBJECT macro. That means including QCoreApplication.

For the "%1" message, .arg(impl_->file.name()) has to be applied after translate. Otherwise the file name would be baked into the lookup key. The LastError codes stay exactly as they are, so callers that branch on them see no difference. A test should check that the thrown message still contains the file name and that the error code is unchanged. With a test translator installed, it should also check that the translated text comes through.